When a DXF drawing has outlines on different layers that cross, for example a built-up section made of overlapping plates, the import gives no way to treat them as one figure. Users need an opt-in way to merge such crossing outlines into one figure (`--join` on the command line). Each crossing or duplicated outline also needs a clear, layer-naming message on standard error, so that nothing is dropped silently.

Today DxfImportOptions carries unit, scale, chord error and a point limit. DxfImport::figures passes only the chosen layers and the factor to DrawingSections::figures. So the figure builder cannot tell whether crossing loops should be merged. The help text says only that open and self-intersecting loops are reported and left out. I add a `join` boolean to the options, defaulting to false so current behaviour holds, and pass it through to DrawingSections::figures. The builder already reports clashes with a kind (Crossing, Repeated, Joined). For these I add a static clashText next to problemText that turns a FigureClash into a translated sentence naming both layers and the point.

The CLI gets `--join` in parseOption, copies it into the import options, and writes every clash to stderr before replaceTables. The help text should say that crossing loops are left out by default, that an outline drawn twice is read once, and that `--join` merges crossing outlines. Tests should pin three things. Crossing loops are dropped without the flag and merged with it. A repeated outline is counted once. The clash message carries the expected layers and coordinates.